When an ELF file is loaded from a regular file, every loadable section is copied out of the mapped file into memory. A large image is then held twice, once in the mapping and once in the copies. A caller that keeps the input open for as long as it uses the image should be able to use the mapped bytes directly instead.

Today ElfReader::read(InputFile&) maps a rereadable input and passes the view to read(QByteArrayView). ElfParser::hold then slices each run and calls toByteArray(), so every chunk owns a copy. The copy is needed when the mapping may go away before the image does, but it is wasted when the caller keeps the input alive. I'll add an opt-in on the reader that the loader sets from options.inputOutlivesImage. I'll also add a private parse(view, borrowBytes). The public read(QByteArrayView) passes false, because the reader cannot know how long a caller's view lives. The mapped path passes the setting. When borrowing, the parser wraps the slice with QByteArray::fromRawData.

The pipe fallback through readToEnd still owns its data, so borrowing is never used there. I'm keeping the ChunkCost and length accounting against m_memoryLimit the same in both modes, so the limit behaves as before. A test should load a mapped ELF with borrowing on and check that the chunk data points into the mapping. It should also check that the bytes match those from the copying path, and that the default path and read(QByteArrayView) still make copies.